PerfSwitch is read from more than one thread, but its state is not protected. One thread can read the chosen perf folder while Refresh is updating it on another, which is a data race. Reading the chosen folder has to be safe while a refresh is running elsewhere.

Right now `folder()` returns `chosen_` without any synchronisation. `Refresh(double now)` rewrites `nextCheck_` and `enabled_`, and probably `chosen_` further down. It returns early only when `now < nextCheck_` and the gap is at most 10 seconds. If a render thread asks for the folder while another thread refreshes, the read and the writes race. I'll give the class a `std::mutex`. It has to be `mutable` because `folder()` is const. `Refresh` will hold the lock for its whole body, including the early-return check, so the reads of `nextCheck_` are covered as well.

An atomic pointer for `chosen_` alone would be smaller. It would not cover `nextCheck_`, `enabled_` and the candidate state that `Refresh` touches together, so one lock is simpler. `enabled()` still reads `enabled_` without the lock, and I need to decide whether that is acceptable. `Candidates()` hands out a reference to the vector. That seems acceptable because the comment says the vector stays unchanged once it holds a folder. I still need to check whether `Refresh` calls `Candidates()`, and that neither locks again, because `std::mutex` is not recursive. A test should call `Refresh` and `folder()` concurrently under a thread sanitizer and expect no reports.